Cutting an excerpt out of an input has three problems. A start time that falls just past a frame boundary, such as 1.0006 s, should land on the nearest frame; it should not be cut down to the frame below it. A loud sample sitting only in the margins around the span must not change the level of the excerpt. And the output file's header should state the span's own length. Excerpts need to start where asked and sound the same whatever surrounds them.

The SpanFrames table lists each case as start, length, first frame, frame count and the two margins. The only case that starts between frames is 1.0004 s, which maps to frame 1000. Truncating and rounding both give 1000 there, so that case cannot tell the two apart. I am changing it to 1.0006 s and expecting frame 1001. That pins the start to the nearest frame. The length of 1000 frames and the 500-frame margins stay as they were. Whatever converts the start time to a frame probably needs to round, and I still have to look at that code.

For the level, a single-sample click in the fixture is enough. I set channel 0, frame 30000, to 32767, a full-scale 16-bit value. It lies in the margin after the span the Excerpt tests use and never inside the span. If a peak or level scan reads the margins, the click would scale the kept samples, and the renderer and file-run comparisons would then show it. The in-memory margin test does the same at each bit depth. It puts pulses of 0x7F bytes in channel 0's margin frames, louder than anything kept. So the scan should cover only the span. The margins still feed the processing at the edges.

Last, I check that the file run's header reports the span's length. The data size it implies should equal first.frames(), not the whole input and not span plus margins. The output(2, 11025) helper reads that back. Whether the header is written from the span length still needs a look.